Each buffer test file declares its own copies of the same small helpers: reading a buffer's contents into a vector, counting stores, getting the underlying object, and building ramps and copies. Some test files also repeat assertions that other files already cover. The helpers should live in one place that every buffer test uses. Each test file should then keep only what it alone checks, so the suite is easier to maintain.

In the complex buffer test, the file includes nxruntime.h directly and defines its own Values(const TBuf&), which copies Read() through Read()+GetSize() into a TCVec. The integer, boolean/block, storage and sharing tests each define their own variant of this helper, and some also define Stores, BlockOf, ObjectOf, Ramp, CopyOf or a Bytes function. I'm moving these into a shared support header, and each test pulls it in with `using namespace nxtest`. The header probably has to include nxruntime.h itself so that the tests still compile. That header's Values needs to be generic over the buffer type, deducing the element type from Read(). Otherwise TComplex, double, int32, uint32 and uint8 won't all work through one name. I still need to check that it handles complex buffers correctly.

I keep C and T here because they are specific to the complex tests. The MakeArrayList and MakeArray checks in ConstructionAndSharing look redundant with the generic construction coverage elsewhere, so I'm dropping them. I should confirm that coverage actually exists somewhere before removing them. The remaining expectations should still pass unchanged with the shared Values.